The fake file system used by our tests answers directory listings and file reads with two near-identical bodies. Each takes the lock, returns a scripted failure first, then the entry, then an NSCocoaErrorDomain error. The two can drift apart whenever one is edited. I want a single place to decide these answers, with behaviour unchanged for every test: same precedence, same error codes, same thread safety. The fakes should stay small and easy to trust.

Today listDirectory and readFile each lock m_mutex and return the entry from m_failures if the path is scripted to fail. Otherwise they return success with the listing from m_directories or the bytes from m_files. If the path is missing they return a failure in "NSCocoaErrorDomain": code 256 when the path exists as the other kind (a file asked for as a directory, or the reverse), and 260 when it exists as neither. The only differences between the two are which map counts as a hit, which result field gets filled, and which map means "wrong kind". That is a good fit for one private helper with a flag for the directory case. Both overrides stay one-liners delegating to it.

I keep the lock held across the whole decision so a concurrent addFile cannot fall between the lookup and the wrong-kind check. I also keep the failure check ahead of everything, so a scripted failure still overrides a real entry. Using contains and then at under the same lock reads more evenly than the two find calls did, and costs nothing in a fake. The helper can sit in the private section next to the maps. The FakeWorkspace, FakeProcessRunner and disk-utility fakes are being trimmed as well, and their callers will need a look, but nothing outside this class calls the helper.

A test should pin down the codes: listing a file gives 256, reading a directory gives 256, a missing path gives 260 for both, and a scripted failure wins over an existing entry of either kind.